The window-resize benchmark mixes two costs into one number. Each step lays out the window, redraws the chart and then repaints the whole window, so we can't tell whether a slow drag comes from layout and chart drawing or from painting the window to screen. We want both measured separately, with the existing benchmark name keeping a meaningful baseline, so regressions can be traced to the right stage.

Right now BM_resize walks through the drag sizes around 1920 x 1080. For each one it calls window.resize and then window.repaint, which forces an immediate paint of the whole window. Afterwards it reports chart_px_wide and reads rusage. The reported time is therefore the sum of layout, the chart's image redraw and the full window paint with menus, toolbar, pickers and the chart blitted. Splitting this with manual timers inside one benchmark would be clumsy. Two benchmarks with the same setup are cleaner, and their difference is the repaint cost. So I'm moving the body into a helper, resizeStorm, that takes a repaintWindow flag. BM_resize calls it without repainting, and a new BM_resize_and_repaint calls it with repainting. Both keep the same Iterations(200) and Repetitions(5) in milliseconds so the numbers line up.

One catch is that BM_resize's meaning changes: its figures will drop compared to earlier runs, so anyone comparing history has to compare against the new variant. I think the name fits the narrower measurement better. The header comment has to describe both variants. It's also worth checking that resize alone still triggers the chart redraw and doesn't just defer it to paint. If it doesn't, the no-repaint variant would measure less than the comment claims.